When a material joins a library and one of its rows is a pasted duplicate of another row with the same values, each row having sheets on it, reading the library file anew puts the duplicate row's sheet onto the first matching row. Redo of a folder change shows it. Each sheet should stay on its own row.

Today CMaterialNew<CSheetGoodEx, CSheetGoodEx>::Execute calls ResetPinnableIDs and TakeIdentity on the material and then appends it. The rows in GetSizeCosts are never given an identity of their own. A row pasted with RowsPasted can therefore be stored in the library without an identity. When the file is read anew, for example after a redo of a MaterialsFolderMoved, a sheet that referred to that row probably gets matched by the row's values. The first row with the same values wins, so the sheet lands on the wrong row. Giving the material a fresh identity alone does not fix this, because the link between sheet and row is per row. So in Execute, after the material takes its identity, I loop over the rows and call EnsureAssigned on each one. It should leave rows that already have an identity alone, though I still need to confirm that. The comment will explain why this is needed.

For tests, I add two shrunk sequences to kSequencesOverALibraryReadAnew. Both have a pasted row, a folder change, then Undo and Redo. The tests should check that every sheet stays on its own row after the library is read back.